Splitting NMEA sentences into fields is a hot path. Every received line gets scanned one byte at a time to find where the commas and the checksum star sit. When the incoming data rate is high, that per-character loop costs noticeable processor time. The scan should become faster on common x86 builds. The recorded delimiter positions and counts have to stay exactly as they are now, including when a line holds more delimiters than the fixed capacity, so that field access and delimiter counting behave the same way.

Today the SentenceFields constructor walks the line one character at a time. On a ',' it records the index in commaAt_ (only while commaCount_ is below Capacity) and always increments commaCount_. Both ',' and '*' go into delimAt_ under the same capacity rule, and delims_ is always incremented. The counters are members, so every hit probably writes back to memory, and every byte costs a compare and a branch even though most bytes are neither delimiter.

When SSE2 is available I'll handle sixteen bytes per step. I compare against splatted ',' and '*', take movemask of each, OR them together, and walk the set bits with std::countr_zero, lowest bit first so positions stay in ascending order. The comma-only mask tells me whether a bit is a comma. A small lambda keeps the recording logic identical for the vector path and the scalar tail, and it counts into locals that are stored to commaCount_ and delims_ once at the end. I prefer this over something cleverer like a compress-store. Most lines have few delimiters, and this keeps the overflow semantics trivially the same. Without __SSE2__ the scalar loop handles everything.

Edge cases: the vector loop runs only while i + 16 <= size, so it never reads past the view, and lines shorter than 16 go entirely through the tail. A test should compare positions and counts against a plain scan for lengths around 15, 16, 17 and 32. It should also cover delimiters at block boundaries, consecutive delimiters, and lines with more than Capacity delimiters.